Copying a detector frame into a slice of a 2D double map always reads it into a temporary buffer first and then writes it out row by row. When the frame has the slice's own shape, it should go straight into the slice's storage. That avoids an extra frame-sized copy for every frame.

Today `ReadFrames` fills a `std::vector<double>`. `CT_Copy2DoubleMap::Calculate` reads `pixels`, and the factor if there is one, before it knows the target. It then copies the frame row by row through `WriteCells`. I want a single-frame read that writes to a caller's `double*`. It checks `LayoutOf` validity, `frame >= 0` and a non-null `out`. When `ReadsFramesFromFile` holds, it asks the loader's `ReadFrame` for that pointer directly. `Done` and `Failed` are final. `Unavailable` falls through to `ReadFrames` into a `spare` vector, which loads the dataset, and then copies `layout.FramePixels()` values into `out`. I reuse the existing paths rather than write a second reader, so both routes return what `ReadFrames` would.

On failure `out` may be half written. The caller must therefore fill the slice values and references with EMPTY, count it as unread, and mark `wroteWholeSlice_`. The direct path applies only to an untiled own slice with no factor, `f == B`, `e == C`, and a full window. In the windowed case the rest of the slice now has to be emptied first. Tests should check that the direct read matches `ReadFrames` for both file-backed and in-memory data. They should also cover a failed read leaving EMPTY and incrementing `unread_`, and windowed output being empty outside the window.